Several of the settings test suites (general settings, formats, packaging, library lists) each set up the same thing for themselves: a temporary directory with TOLVI32.INI pointed at by gIniFile, a helper that writes one key and asserts success, and ad hoc helpers that read the file back or look for a line. The option-set tests already have a shared fixture with this setup. The duplicates should go, so that every settings test shares one setup and one way to inspect the file, and cannot quietly drift apart.

Right now GeneralSettings, Formats, Packaging and LibraryLists each hold a TempDir, point gIniFile at TOLVI32.INI in SetUp, and define their own Put that calls IniPutString and asserts err is 0. Each also reads the file back in its own way: Ini() here, HasLine or dir.Read in the others. OptionFixture already has WriteIni, IniText and IniHasLine, but its SetUp also creates a database with DB_CreateDataBase. The plain settings suites need none of that, so they can't just inherit it.

So I will split OptionFixture in two. The base SettingsFixture holds the directory, the gIniFile setup, a static Put(section, key, value), and the read helpers. OptionFixture derives from it and adds the database creation, keeping its table helpers. In this file GeneralSettings drops its own members, inherits the base, and uses IniText() in place of Ini(). It keeps its Kernel helper. I make Put static so that Formats and Packaging can keep a short two-argument static Put that passes their fixed section name to SettingsFixture::Put.

IniHasLine matches slightly differently from the old Formats HasLine. It prefixes a newline, so a match has to start at the beginning of a line. The lines Formats checks begin with key names, so the assertions should still pass, and they become a little stricter. The existing tests should pin down the new fixture: an empty file after loading defaults, exact CRLF lines after saving, and the option-set tests still getting their database. I also need to look over the other users of option_fixture.h.